The flow tests for reading files, opening and closing documents say things twice and say some things weakly. The name-order test checks the frame count right after a check that already lists all three frame names. The partial-read test spends a named struct and a branching open call on three small cases. The close test, after answering Yes to save, only checks that the saved clip has three frames, not which frames they are. I want these tests shorter and easier to read, and I want the save-on-close check to confirm that the right frames were written in order.

In SeveralFilesAreReadInNameOrderIntoAnUntitledModifiedDocument, `FrameNames` is already expected to be exactly "A.gif", "b.gif", "c.gif", so the separate `frameCount` check of 3 adds nothing. I drop it. The untitled and modified checks always go together here: the document has no path and wants saving. I fold them into one expectation, `state.documentPath.empty() && state.modified`. That loses which half failed, but the test name and its comment make the meaning clear, and the failure is easy to track down. I make the same fold in APartialReadKeepsItsFramesOnEveryRoadIn.

In the partial-read test, the three roads are a named `Road` struct with a `name` string, and an if/else that either opens `cut` by name or queues the chosen files and opens with an empty path. I make the struct anonymous and const, and drop the name field. For the trace I use `road.chosen.size()`, which is 0, 1 and 2 for the three roads, so each failure still says which road it came from. The open call then becomes one line: queue files only if some are chosen, and pass `cut` or "" depending on whether the list is empty. `Headless().Reset()` still runs at the top of each pass, so a queue from one road cannot leak into the next. The frame counts stay as they are: 2, 2 and 3.

The real gap is in CloseAsksForAModifiedDocument. After Yes, the test checks `ReadBack(clip)->frameCount == 3`. That would pass even if the save wrote the wrong frames or scrambled their order. I check the frame numbers read back instead and expect exactly 1, 2, 3. Order and identity are what a save on close has to keep, so this is worth pinning down. A helper that lists frame numbers from a document is probably already available to these tests next to `FrameNames`. I still need to confirm it exists and returns a `std::vector<int>`, so the comparison against the braced literal compiles. If it does not exist, it belongs in the test helpers. The `ASSERT_TRUE(ReadBack(clip))` stays before it, so a failed read stops the test instead of dereferencing null. I also merge the two post-close checks into `!state.document && state.documentPath.empty()`.

I considered leaving the `frameCount` checks as extra safety. But where the names or numbers are listed in full, the list already fixes the count, and the gtest output for a container mismatch shows the whole list. That is more useful than a bare count.

Nothing outside the tests should change. The tests should still pin down the same behaviour: name order on a multi-file read, an untitled and modified document after reading, partial reads keeping their frames with exactly one reader message on every road, and a Yes on close writing the clip with its frames in order before the document is dropped.